The command-line tool can't write its pictures (PNG and the like) as images, and those outputs can't be drawn without a windowing session. Image output should work from the plain CLI, on machines without a display, and Qt's routine warnings should not clutter the tool's error stream.

Right now main disables stdio syncing, collects the arguments, hands them to runCli with cout and cerr, and flushes cout. Nothing installs a Qt-backed image writer, so image output has no renderer behind it. The Qt picture code needs a QGuiApplication to paint and lay out fonts, and the core cli library should not depend on Qt. So I keep Qt out of runCli. Instead, main calls xtalsp::cli::installQtImageFormats, guarded by XTALSP_CLI_IMAGES, so builds without Qt still link. The build setup has to define that macro and link the new Qt source only for the image-enabled build.

Inside, I register a provider through setImageFormatProvider. It wraps each format's open so that the application object is created lazily. That way, commands that never write a picture don't pay for starting Qt. I use the offscreen platform unless QT_QPA_PLATFORM is already set, so headless hosts work. A message handler passes through only critical and fatal messages, because stderr carries the tool's own errors and tests compare that text exactly. Tests should pin the exact error text, for example "Failed to create the metafile!\n", and that option errors are caught before any file is written.